The fuzz harness for the SDP reader has a call to QspReadSDP that runs past the project's line-length limit. The harness should follow the same formatting rules as the rest of the source tree, so that the formatter check passes and diffs stay clean.

In LLVMFuzzerTestOneInput, the harness makes one long call. It takes the fuzz data, casts it to const char*, passes the size as uint32_t, passes the static codec list, and sets the boolean flag to whether the size is even. It then writes the result into read. That whole call sits on one line with the declaration of ok, and the line is too wide. The same kind of overflow shows up across the tree, in test bodies, macro definitions and one-line switch cases. So this is probably a formatter pass over the whole project, not a change local to this file.

The fix is only a line break. I want ok = on its own line and the call on the next line with a continuation indent. I will leave the arguments unsplit, because they fit once wrapped. Behaviour must not change. The abort on a failed read whose status is still kOk or whose reason is empty should stay exactly as it is. No new test is needed; the fuzzer should build and run the same as before.